Running a Windows program means repeating several steps: build its command line from its Windows path and arguments, hand that line over, then load and run it. This sequence lives only inside main. It should be one reusable call so other launchers start programs the same way.

Today main does the whole sequence by hand once its options are handled. It turns argv[first] into a Windows path with WindowsPathOf, converts that to UTF-8 as the first command-line element, appends the remaining argv entries, and passes the result to standin::GiveCommandLine. Then it constructs a PeProgram from the path and calls run. Any other entry point would have to copy these steps and keep the program name and construction in the same order. I want one function in the PeProgram source, declared [[noreturn]] in its header, that takes the path and the trailing arguments and does all of this. The path includes then move out of main's file.

I am keeping it a free function rather than a static member of PeProgram. That way the class still only loads and runs, and the command-line setup sits beside it. The order matters: the command line must be handed over before the PeProgram is constructed, as main does it now. The declaration's vector needs a vector include in the header. main passes its remaining argv range as a brace-initialised vector. That range may be empty, in which case the command line is just the program's own path.

A test should check that the command line a program sees starts with its Windows path, followed by the arguments unchanged. It should also cover the case with no arguments.